Test helpers that read pixels back from a GDI bitmap each spell out the same memory-DC dance by hand: create a compatible DC, select the bitmap in, read, restore the old object, delete the DC. It is verbose, easy to get wrong, and leaks or leaves objects selected if a step is missed. Bitmap loading in these tests should use one shared way of doing this.

Right now LoadBmp calls gdi::CreateCompatibleDC(0), selects the loaded bitmap into that DC while remembering the previous object, calls gdi::ReadPixels into the px buffer, restores the previous object and deletes the DC. Each step is correct here, but the same sequence probably appears in other test files too. Every copy is a chance to forget the restore or the DeleteDC. I want a small shared test utility, mt::test::WithBitmap, in a new gdi_test_util.h. It takes the bitmap handle and a callback that receives the prepared DC, and it owns setup and teardown. A callback fits better than a RAII DC wrapper returned to the caller, because the bitmap must be deselected before DeleteObject runs, and keeping the scope inside the helper enforces that order.

This file then includes the new header in place of platform/gdi.h. It still uses gdi::ReadPixels, gdi::DeleteObject and gdi::ColorRef, so the new header has to bring in the gdi declarations. I still need to check for other callers with the same pattern and convert them. The existing bitmap-comparison tests should keep passing, since pixel reading and the BGR unpacking do not change. A direct test of WithBitmap could confirm it reads known pixels.